The ink check computes glyph outlines for text runs with its own copy of the text-layout code: its own 96-dpi device, its own font setup and its own baseline shift. The rendering side already has equivalent code for the outlines it draws. With two copies, any change to how text is laid out or positioned in one place can quietly make the ink check measure different shapes from the ones actually painted. The check should take each glyph's outline from the same source the renderer uses, so the two cannot drift apart.

Right now `textPieces` in the ink check builds a `QTextLayout` from `FontTable::makeFont`, on a local 1×1 image set to 3780 dots per metre (96 dpi). It walks the glyph runs, takes each glyph's path from the raw font, and translates it by its position plus `op.ascent - line.ascent()`. Each non-empty path becomes an `InkPiece`, and the results are cached by a key built from the run's properties. The rendering code's `textOutline` does nearly the same layout on its `referenceDevice`. It then merges every glyph into one path and maps it through the run's anchor, rotation and ascent shift. Because the ink check needs the glyphs one at a time, it cannot call `textOutline`, and that is probably why the layout was copied.

The fix I want is one per-glyph source of truth. The renderer side gets `glyphOutlines(const DrawOp&)`, which returns one path per non-empty glyph, already mapped into page pixels. `textOutline` is rebuilt as the union of those paths, so it keeps its current output. The ink check then calls `glyphOutlines` on a copy of the op with `a` set to the origin and `angle` set to zero. That keeps what is currently cached: unturned outlines at the origin, baseline at `ascent`, and the cache key does not need to include position or angle. This beats making the ink check split `textOutline` back into subpaths, because a single glyph can have several subpaths and there would be no reliable way to regroup them into glyphs.

Some edge cases carry over. Empty glyphs such as spaces are skipped in the shared function, as they were locally. A piece with no outlines after `pieceOf` is still dropped. Non-text ops return no glyphs. An invalid line returns nothing, the same as the old `line.isValid()` guard. The transform order puts the ascent shift after rotation, so at angle zero and the origin it reduces to the same translation by `op.ascent - line.ascent()` that the old code applied. The ink check then loses its own device and its QGlyphRun, QRawFont, QTextLayout, QImage and FontTable includes, along with the unused `<numeric>`. The header gets the new declaration, and the `textOutline` comment becomes "all of them as one path".

A test should check that the ink check's pieces for a run match `glyphOutlines` of the same run at the origin: same count, same bounds. It should also check that `textOutline` for a rotated, offset run still covers the same area as before. Spaces should produce no piece.